The test file that covers the different ways of naming a file, including the norms and scores cases reached through a hard link, does not build on Windows. It includes the POSIX unistd header and calls the POSIX link function directly, and neither exists there. NTFS supports hard links too, so these cases should build and run on Windows as well as on Unix, with the same meaning on both. This keeps Windows coverage from losing the hard-link cases.

Right now the file includes unistd.h without a condition and calls ::link in two places. One is the "norms by a hard link" spelling, which stops with qFatal if the link cannot be made, because the case would then test nothing. The other is the "scores by a hard link" branch, which uses QCOMPARE to check that the return value is 0. On Windows neither the header nor the function exists, so the whole test fails to compile. Qt has no portable way to make a hard link: QFile::link makes a shortcut or symlink, which is a different kind of name. I'll add a small helper in the anonymous namespace that returns a bool. On Windows it calls CreateHardLinkW with native-separator UTF-16 paths, and it takes the new link name first and the existing file second, the opposite order from ::link. Everywhere else it calls ::link and checks for 0.

Getting that argument order right is the easy thing to get wrong, and it matters. Both call sites will go through the helper. The scores branch becomes a QVERIFY on the bool, and the qFatal message stays as it is. windows.h should be included only under Q_OS_WIN, and unistd.h only otherwise; sys/stat.h stays included on both. Probably other tests in the project need similar guards, such as skipping checks of folder permissions on Windows, and those still need a look. The tests should still show that a hard-linked name is recognised as the same file on both platforms.